The compositor keyboard tests repeat one setup in several places. `geologoDeUmaVez`, `novoInteiro` and `cliqueAtrasDoGeologo` each open the demo outcrop AR-0006, show it (maximised on Wayland in one case), and check that it got the keyboard, each with its own copy of the failure message. `aposAlterar` also carries a `janela` column and an outcrop branch that no data row uses: every row opens the rock window. I want the outcrop setup written once, with a clear message when the outcrop does not open, and `aposAlterar` cut down to the rock window it actually tests.

Today three tests open the outcrop the same way. Each calls `abreAfloramentoDemo` for "AR-0006" into a local `aflo` that nothing reads afterwards, runs a bare `QVERIFY(f)`, shows the window with `mostra()` (or `showMaximized()` under `wayland()` in `cliqueAtrasDoGeologo`), and then runs `QVERIFY2(comTeclado(f), ...)` with "o afloramento não teve o teclado: " plus `ondeEsta()`. The copies have already drifted slightly, since only one of them has the maximise branch. If the tests ever need a longer wait, a different record or a new message, the change has to be made three times.

I want one free function near `entradaDe` that opens AR-0006, shows it maximised or normally according to a bool, and checks `comTeclado`. It returns the `frmAfloramento*` on success and nullptr on failure. The obvious alternative is to put `QVERIFY` inside the helper, but Qt's verify macros `return;` on failure, so they only compile in a void function and only end the test when called from the test body itself. So the helper writes its reason into a `QString *falha` and returns nullptr, and each caller runs `QVERIFY2(f, qPrintable(falha))`. That keeps the abort in the test function. It also gives the "did not open" case a real message ("o afloramento AR-0006 não abriu") where a bare `QVERIFY` gave none. The keyboard message stays word for word.

The bool is the only parameter besides `falha`, because the sole difference between callers is whether the window fills the screen. `cliqueAtrasDoGeologo` passes `wayland()` and the others pass false. The comment explaining why Wayland needs the maximised window stays at that call site, and the helper's own comment records that maximising puts every screen point on the window.

In `cliqueAtrasDoGeologo` there is already a `QString falha` that is filled later, inside the `quandoAberta<frmGeologo>` lambda and after it. I move that declaration up so the helper can use it, and put `bool geologo = false, fechou = false;` after the helper call. This works because the helper writes to `falha` only on failure. On success it stays empty, so the later checks start from the same empty string they did before. Still, I need to read how the rest of that test uses `falha` to be sure it never assumes a particular value other than empty.

For `aposAlterar`, the data function adds only "Cadastrar Rocha, gr, ..." rows, and every row passes "rocha" as `janela`. The outcrop branch never runs. I drop the column from `aposAlterar_data`, drop the `QFETCH`, and open `abreRochaDemo(... "Granito" ...)` directly into the `QPointer<RecordWindow>`. `aflo` and `rocha` stay, because `abreRochaDemo` fills them and the rest of the test may read them. The row values lose their first element, and the comment now says the shortcut acts on the granite. If an outcrop case is ever wanted again, it can come back as a separate test built on the new helper.

Nothing here changes what any test checks, so the test is the suite itself. The three outcrop tests and both `aposAlterar` rows should pass as before, under both X11 and Wayland, since the helper has two show paths. I should also check once that a forced failure, for example a wrong code, reports the new "não abriu" message rather than a bare failed check.